When a script fails, the error output names a line, but nothing ties that message back to the script. Clicking the error should open the script in the editor and go to the named line. That line should be clearly highlighted and stay highlighted while the user edits around it, so they can see what went wrong and fix it quickly.

The script editor can load text through setScriptText and return it through scriptText. It has no way to single out a line, so a jump from an error would only move the caret, and the user loses the line as soon as they scroll or type. I want to use a Scintilla marker here rather than a selection or an indicator. A marker is tied to a line and follows it as text is inserted or deleted above it, and a Background marker tints the whole row. I define marker 0 once in the constructor with a light red background. markLine clears all instances of that marker first, so only one line is ever marked, and it adds the marker only for a non-negative line, so -1 clears the mark. markedLine uses markerFindNext from line 0 with the marker's mask, which should give -1 when nothing is marked.

setScriptText replaces the whole text, so it has to clear the mark first. Otherwise a stale mark could land on a line of a different script. The page code needs to clamp the error's 1-based line number to the document, place the caret there, mark the line and scroll it into view. A test should check the following. Clicking an error opens the editor with the caret on the right line, and that line is in view and marked. The mark moves with the line when lines are inserted above it. Loading a new script leaves no line marked.